When a listing's result goes through the result budget, its rows are handled in several places that each dig them out of the envelope on their own. The budget drops the rows an earlier result showed, counts the page read, notes rows let go and copies the service's nextCursor. Showing the call keeps held rows aside, and cutting or naming a kept file's part looks the rows up again. I want a listing's rows taken apart once, with what the budget needs to know about them, so that every step reads them the same way. Results, continuations and kept files must not change.

Today `budgetedResult` works on the raw response before showing it. It trims the rows already shown with `skipShown`, unless the rows were read as they arrived. It records the single page read from `rowsRead->seen` or from the row count, and it sets `rowsLetGo` from `read->cut`. Only then does it call `showCall`. After that it searches the shown envelope again for `data`, `rows` and `nextCursor` to decide `listed` and `walkCut`. `cutRows` moves the rows out of the envelope's data through finds it dereferences unchecked, then copies the nextCursor. `rowsHeld` and `partHolds` each reach back into the envelope or into `heldRows`. Every step re-derives the same facts, and they only agree because the order of the calls happens to keep them in step.

My plan is to let `showCall` take an optional skip, set only for a listing. When the shown data has a rows array, it lifts the rows out into a `ShownRows` and leaves an empty array in their place. The caller-side `skipShown` then goes, because the skip happens during that lift. `ShownRows` carries the rows past those already shown, the service's next cursor, the rows of the page read, whether rows were let go, and the held rows. The budget then reads one struct. `walkCut` becomes a check that `serviceNext` is a string. The one-page fallback uses `pageRows`. `cutRows`, `rowsHeld` and `partHolds` take their rows from the struct and stop searching the envelope.

I could instead keep the rows inside the envelope and only gather the facts into a side struct. I'm not doing that, because the cut needs the rows apart from the envelope anyway: it rebuilds the envelope with a growing prefix of them. The kept file should also be able to write either the held rows or the taken rows through one writer. Taking them apart once does both jobs.

The cost is that the envelope no longer holds the real rows. Two places need care. First, the fit test. I'll add `fitsWhole`, which adds the rows' structured size to the envelope's and subtracts 2 for the empty array standing in their place. That assumes `structuredSize` counts an empty array as two bytes, which I should confirm. For a failure it keeps the old condition that both the error line and the envelope fit. Second, a result shown whole must get its rows back before `shownText`, so I'll call `restoreRows` first. The file writer on the other side also has to take the `ShownRows` in place of `heldRows`.

Edge cases: data that isn't an object, or rows that aren't an array, give no listing, so the path falls back to `cutObject` as it does now. Rows read as they arrived are not skipped again. A failure should produce no listing. The old code guarded that explicitly with `!failed`, and now it rests on failures going through `showFailure`, which I should check ignores the skip. `partHolds` may now assume a listing, because `partRows` is only set when `listed` is non-null.

Tests should cover the following:
- A resumed listing with a nonzero skip, whole and cut, gives the same text and continuation as before.
- An envelope whose full size sits exactly at `maxBytes` still counts as fitting.
- A walk stopped by the budget and a let-go read still force a cut.
- A kept file's `fileHolds` reports the right first row id and row count, for both held and taken rows.
- A whole result's text still contains its rows.